Reading compressed objects copies every block fetched from the input below into a buffer of the decompressor's own before decoding it, even though the bytes are only needed until the next read. On large compressed files and nested layers this adds a copy and buffer upkeep per block. Decompression should use the input's bytes where they lie, with output and results unchanged.

Today `CDecompressInput::Fill` takes each block from the reader below and assigns it into `m_look`, then points `m_in` and `m_inLen` at that copy. The comment says why: what follows a stream may have to be gathered from several reads. That holds only for looking past a stream's end. For ordinary decoding the copy buys nothing, because `Read` calls `Fill` only once `m_inLen` is zero, so nothing from the previous block is still pending. I'll point `m_in` straight at the returned bytes and set `m_inLen` from `n`. The pointer is then valid only until the next read below, so I need to check that every path that looks ahead past a stream's end and needs more than one read still gathers into `m_look`. The comment has to say this.

The output side goes the same way. `m_out` becomes a `CBlock`, and `Read` gets its block once from `Get(kOutBlock)`. It bounds the loop by `kOutBlock` and hands that pointer out, where it used to resize a vector each call. The header's member type changes with it.

The other input classes and `CTrackedInput` get the same reuse. Tests should pin down that decoded bytes stay identical when input arrives in many small blocks, with concatenated streams, xz padding, trailing data after a stream, and a failure mid-stream, where what was unpacked comes out before the -1.